The log masker keeps a time-looking value under a key that also names a secret, as long as the key carries a time's own word. "tokenExpireTime=1481709692000" prints the number in the clear. A time under such a key may itself be the secret: a password's date, or a birthday used as a PIN. Under any key that names a secret, only a flag or a count should still show. A time there should be masked like any other value.

Today keyKind sets kept to Kept::Time whenever the Time family matches, and checks for a secret only on the When branch. So a key like "tokenExpireTime", which reads as both a secret and a time, keeps its time, while "cardExpire" and "pwdDate" keep nothing. The test data writes this in: timeKeys lists "tokenExpireTime", the secretKeys comment says such keys keep "a time", and the nested-form test expects "tokenExpireTime = 1481709692000". The reason for the exception was probably that an expiry time looked harmless. But a time under a secret's name may itself be the secret ("pwdTime"), so the exception should go. I make the time branch require !secret for both families. The Count branch still applies, so "hasSetPayPwd" and "bankCardCount" keep their flags and small counts. I don't carve out expiry words: the same word can come after any secret, and listing harmless pairs would just rebuild the hole.

The rest follows from that. "tokenExpireTime" leaves timeKeys. It stays in secretKeys, with "pwdTime" and "tokenTs" added beside it. The header comment is rewritten to say a time never stays under a key that names a secret as well. aboutWords gains "time", "expire time", "date" and "timestamp", so the combined-words test covers them. For every secret word and about-word pair, in either order, that test now asserts that maskedText of key=1481709692000 does not contain the number. The nested-form expectation changes to "tokenExpireTime = ******".